When all four LFO lanes have smoothing switched off (rise and fall coefficients both 1), the cached per-sample LFO tick still runs the full smoothing step for every sample: a comparison to choose between rise and fall, a blend of the two coefficients, and a multiply. Multiplying by 1 changes nothing, so this is wasted work in a hot loop. The unsmoothed case should take a cheaper path whose output is bit-for-bit identical to what the smoothing step produces now.

Right now tickCachedLfoLanes computes the raw value and then always smooths it. It compares raw against the previous output, picks riseCoefficient or fallCoefficient per lane through and/andnot/or, and adds (raw − o) × coefficient to o. loadLfoLanes fills both coefficient vectors from the four Lfo records and marks the cache as loaded, but it records nothing about whether smoothing has any effect. I want loadLfoLanes to work that out once, so the per-sample path can branch on a plain bool. I compare both coefficient vectors against 1.0f, AND the two masks, and take the movemask. The value is 15 only when all eight coefficients are exactly 1. If any lane is different, or a coefficient is NaN (which never compares equal), the general path runs, so mixed lanes still behave exactly as they do now.

For the fast path I keep o + (raw − o) rather than storing raw directly. Multiplying by 1.0f is exact, so this gives the same bits as the current formula. Assigning raw instead could differ in the last bit, because o + (raw − o) is not always equal to raw in floating point. The branch is well predicted because the bool only changes on reload. Since the flag lives in LfoLanes, it has to be set wherever the struct is filled. loadLfoLanes does that, but any other place that builds or resets an LfoLanes probably needs a check so the field is never left stale.

A test should run the cached tick on a setup where every coefficient is 1 and confirm the output bits match the general formula over many samples. It should also check that a single lane with a coefficient other than 1 disables the fast path, and that reloading with different coefficients updates the flag.